The solver is being reworked so that every answer it gives is a stable state. It can pass a bifurcation as well as a limit point. It can stop at a critical point when no stable state lies beyond it. It can also produce a state whose loads and reactions do not balance. The messages and the report still speak only of snap-through and of plain non-convergence. Users need these outcomes named, in English and Romanian, so they can tell what happened to a case and why.

The message table pairs each Message with an English and a Romanian text and uses {} placeholders. For critical points it offers only CaseSnapThrough, which takes a single load factor, and NotConverged, which takes a case number and a load factor. Solution used to carry a snapThrough flag. It now has a CriticalPoint that is None, LimitPoint or Bifurcation, an Unbalanced status and endsAtCriticalPoint(). The report and problem code already ask for Unstable, Unbalanced, CaseBifurcation, CaseUnstable, LimitPoint and Bifurcation, so this table must supply all six.

The kind of critical point fills a slot inside other sentences. It comes from criticalPointName and sits after "at" in English and "intr-" in Romanian. I could have written separate limit-point and bifurcation versions of each unstable message. Having two short noun phrases, "a limit point" and "a bifurcation", needs no more entries. The Romanian forms "un punct limita" and "o bifurcatie" read correctly after "intr-". The file keeps to plain ASCII Romanian with no diacritics, and I follow that.

The placeholder counts must match the callers. Unstable takes three: the case number, the load factor and the point's name, matching solutionProblem. Unbalanced takes only the case number. CaseBifurcation takes one load factor. CaseUnstable takes a load factor and a name, matching criticalPointLine. A test should format each new message in both languages with the arguments its caller passes, and check that every {} is filled. It should also confirm that limit-point and bifurcation cases each produce the expected report line.